The simulated UIKit application has no idea of windows. An app cannot make a window key and visible, and the system cannot ask which window is key or which windows are showing. Apps need this to put their root view controller on screen, and tests need it to check that they did.

Today the Application singleton holds state, the delegate and background tasks under a mutex, and nothing about windows. I want it to track a key window plus the windows that have been made key and visible. I hold them weakly. The owner of a window (probably the app delegate) decides its lifetime, and the application should not keep a window alive that its owner dropped. Holding them strongly would hide leaks and differ from how ownership is meant to work here. I only forward-declare Window in the header. Window derives from View and its source file calls back into Application, so a forward declaration is enough here.

setKeyWindow first prunes expired entries and any earlier entry for the same window, then appends the window. That way a window appears once, at the position of its most recent activation. A null window clears the key window and adds nothing to the list. windows() returns only the windows that are still alive. The accessors lock the existing mutex even though the comment says main thread only, which keeps them consistent with the other members. Tests should pin down several things. A window that is destroyed drops out of windows() and stops being keyWindow(). Making a window key a second time does not duplicate it. isKeyWindow on the previous key window turns false.